The language module both reads the text catalogue and pushes captions into windows, quietly skipping any control whose object name it cannot find. The update window's captions should be applied reliably by object name, with those names defined where the window's layout is declared, not patched in afterwards.

Right now the frmUpdate constructor runs setupUi and then renames itself to "frmUpdate" and its two buttons to "Command(0)" and "Command(1)" in code. The old caption code in ModTransLate looked controls up by those names with findChild and silently did nothing when a lookup failed, so the names set in code and the names it looked for could drift apart without anyone noticing. The caption routines are moving out of the catalogue code into a window-side header, whose declared behaviour is to stop a debug build when a target is missing.

Given that check, the names have to exist from setupUi onward, so they belong in frmUpdate.ui. The header comment now says so and notes that the generated members stay Command_0 and Command_1. I drop the setObjectName calls and include the new captions header so this window can use ApplyUpdateCaptions. Where it gets called still needs a look. A test should build the window and check that it is named frmUpdate, that "Command(0)" and "Command(1)" resolve to the two buttons, and that the captions match the catalogue.